In the preferences dialog and the statistics window, a screen reader announces each dropdown list (CPU level, CPU speed, table style, player) only by its accessible name. It does not reliably say which option is currently selected, and it may stay silent after the user changes the choice. Blind players cannot tell what is set without guessing. Every combo box in these windows should expose its current choice as its accessible description, and that description should stay correct after a change, including after the player list is refilled.

Right now `agregarNivel`, `agregarVelocidad` and `crearMesa` each build a plain `QComboBox` and set only an accessible name. `EstadisticasFrm::crearSeleccion` does the same for `m_jugador` and `m_nivel`. Nothing ever sets an accessible description. A reader therefore gets the label but not the value, or gets the value inconsistently depending on the platform bridge. Setting the description by hand next to every `setAccessibleName` would spread the same connect-to-currentIndexChanged logic across two forms and would be easy to forget on the next list. So I'm adding a small `QComboBox` subclass, `ListaConValor`, that takes the accessible name in its constructor and keeps the description equal to `currentText()` whenever the index changes. Each construction site then becomes a single `new ListaConValor(tr(...))`, and the separate `setAccessibleName` call goes away. Because the class is still a `QComboBox`, the existing `QComboBox *` members in preferenciasfrm probably need no type change.

The awkward case is `llenarJugadores`. It clears and refills under a `QSignalBlocker`, so the index-change signal never fires and the description would go stale or empty. I'll scope the blocker to a block, then call a public `describir()` on the list afterwards. That means `m_jugador` must be declared as `ListaConValor *` in the header, with a forward declaration. The level combo can stay typed as `QComboBox`.

Tests should pin two things. The statistics test should check that every combo's accessible description equals its current text right after building. The preferences test should advance each list by one index, wrapping around with modulo count, and check through `QAccessible::queryAccessibleInterface` that the Description text follows the new selection.